On the statistics screen, the hourly chart's title, legend and axis texts come out much smaller than the table beside it. The table's column headers also don't match the rest of the design's lettering. On the display the cooks use, the chart is hard to read. The chart text should be as large as the table text at any display scale, and the headers should use the design font.

In the Form_Stat constructor, the table G gets header labels and column widths but keeps the default header font. The chart, the axes that fill() builds fresh (a QBarCategoryAxis for the hours and a QValueAxis for counts) and the legend all use Qt Charts' own default fonts. Those defaults ignore whatever font the form gives the table, so the chart ends up visibly smaller. My fix is to take G->font() as the single reference. I set it on the chart title and the legend once in the constructor, after the table is sized. In fill() I set it on the x axis title and labels and on the y axis labels, because those axes are new objects each time and don't inherit from the chart. The y axis has no title text, so it needs no title font.

I tie the chart to the table's font instead of hardcoding a size because the table font already follows the display scale, and the chart then tracks it whatever the scale is. The header is the exception: it gets DesignFonts::arial(13) to match the design. I should check that this helper gives a sensible size under scaling. A test should show that after fill() both axes' label fonts equal G->font(), and that the fonts survive a second fill().